In ItalianPlugin::Candidates, the list that collects override-capable models is named as if every entry reproduces the verb exactly. Many entries only fit the verb once overrides are applied, so the name misleads anyone reading the ranking code. The list needs a name that says what it actually holds. Behaviour and output ordering must stay exactly as they are.

Candidates builds a local vector of Ranked entries for every model that is overridable for the verb. Each entry records an overrides count, a fewer value, a matched suffix length and the model order, and the vector is then stable-sorted on those fields. Because overrides can be non-zero, these are models that fit the verb with corrections, not ones that reproduce it outright. Calling the vector "reproducing" clashes with the later comment about plain models being appended for a verb that none reproduces. I'll rename it to "fitting", which describes its contents without implying an exact match.

The name is local, so the change touches only its declaration, the push_back, the stable_sort call and the loop that moves candidates out. The comparator, the tie ordering and the later "others" handling stay as they are. No other file should need edits for this. No new test is needed. The existing tests on candidate order should pass unchanged, which confirms that behaviour is preserved.